With domain validation on, evaluating server trust without a domain (or with an empty one) is refused outright in every pinning mode, even when invalid certificates are allowed. Callers that have no host name cannot get the chain judged at all. The chain and server purpose should still be judged, only with no name to match.

Today `evaluateServerTrust` works out `hasDomain` and returns false before anything else when `validatesDomainName_` is set and the domain is missing or empty. That blanket refusal skips the pinning rules and the `allowInvalidCertificates` verdict. So a plain valid chain is refused simply because no host name came with it. I would rather keep the SSL policy and pass it no host name: `setSSLPolicy` already takes an optional, so an empty string maps to `std::nullopt`. The other route, falling back to `setBasicX509Policy` when there is no domain, would drop the server-purpose check, so I keep the SSL policy. After the policy is chosen, the rest of the evaluation stays as it is.

The header comment that promises the refusal must be rewritten to describe the new behaviour. The old test asserting refusal has to go. In its place, a table over the pinning modes, with and without allowed invalid certificates, using a valid chain and a self-signed one, should check that both the no-argument call and the empty-`QString` call give the same verdict. One further case should pin down that a domain that is given and does not match is still refused.